The dive profile report does not print the dive window as the window shows it. Several parts come out missing, empty or in the wrong place: the site, the dive number line, the tank's O2, pressure and depth values, the buzzer panel, the altitude and the dive time. This happens because the window names or places those parts differently from how the report looks them up. The report also never prints the dive's pictures. It should take them from the picture strip, starting at the strip's first picture, but only while the strip is shown, and it must not move the strip's current picture.

Today SnapshotOfDiveWindow copies each widget of the dive form into the snapshot under its own object name. Each entry records the widget's geometry, point size, text and visibility relative to the form. The profile report then looks up controls by the names its layout expects: DBSite, LabelNb, QRDBTextO2, QRDBTextTank, QRDBTextDP, PanelBuzzer, lblAltitude, DBText5. Some of these do not exist under that name on the form. The site is LabelSite, the altitude is LabelAltitude, and the dive time is a field value, not a label. Others exist but sit inside nested panels, so their geometry is relative to a parent and not to the form. The report then finds nothing, or draws the part at an offset.

I could rename the form's widgets, or make the report definition read the window's own names. Renaming touches code and tests that already depend on those names. Changing the report would tie its layout to how the window happens to be built. A better fit is to handle it in the snapshot code: take those parts again under the report's names, with rectangles mapped into form coordinates and texts as the window shows them. That code already knows both sides. The top panel's first line is the awkward case. The site's left edge should be its panel's, the number and date share one line, and the altitude has no icon of its own, so the report needs a square icon the height of that line.

Pictures need the same treatment. The snapshot should collect every row of the strip's picture table, each with its path and caption, starting from the first row. It should do this only when the strip is shown, and leave the list empty otherwise. Walking the dataset must not disturb the strip. I plan to save the current record and restore it afterwards, or walk in a way that leaves it alone. Paths have to pass through unchanged, including Windows paths with backslashes.

The other files also move fonts to points on the output device and give builders a preview-or-printer output. That does not change what this test file checks, apart from including the chart host's header. The test probably needs that header because the snapshot now carries the chart type.

For the layout test, I build the report from a snapshot at 182 by 277 and compute the horizontal scale as the profile geometry's width divided by the client width. Then DBSite's left should equal that scale times LabelSite's x, and LabelNb and DBSite should share a top. The tank's O2, tank and depth values should stack in that order from top to bottom. The buzzer panel's top-left should equal its position mapped into the form. The altitude text should match the label. DBText5 should equal the DiveTime field, and that field should not be empty, so the comparison can't pass on two empty strings.

For pictures, I insert two rows per dive, one with a Unix path and one with a backslashed path, and reopen the table so it holds exactly two. I point the strip at the picture source and hide it, and expect no pictures. Then I show it and expect both, in order, with their paths and the first one's caption. Finally I check that the picture table's record number is still 1.